The soak report's shot figures are built on the match statistics' shot counts, which are not shots as football counts them. "Keepers' saves" is only on-target shots less goals, and the shot-origin balance is checked on those counts too. So the bands we hold the engine to, 10–16 shots a team for one, judge a number that does not mean what a viewer would take it to mean.

The report should count every real strike at goal, per side, following each one to its end. It should report those strikes, their share on target, the keepers' actual saves, their origins, the share headed, and the share of goals from them. Each match record and its CSV line should carry these counts, and the bands should judge them. The old statistics-based figures should stay visible, clearly labelled, and be judged by no band.

Today the figures in FullTimeFigures read aiShots and aiOnTarget from the statistics. "Shots a team" carries the 10–16 band, and "share of shots on target" carries a band too. "Keepers' saves of shots on target" is on target less the goals from shots, with penalties and own goals taken out. "Inside area less beyond 25, a team" uses aiShotOrigin. None of these is a count of strikes that were actually made and followed. A save is inferred rather than seen, and a blocked shot can't be told from one the keeper stopped. That is why the bands judge the wrong thing.

The engine side now gives Result::FullTime a set of struck-shot counts: aiStruck, aiStruckOnTarget, aiStruckScored, aiKeeperSaves, aiStruckHeaders and aaiStruckOrigin. FullTimeWatch fills them by spotting a shooting contact function reaching its contact, with penalty kicks aside. It then follows the ball until one of three things happens: a goal, the first touch by someone other than the striker, or play stopping. A shot counts as on target only if it went in, or if it was bound for goal and the opposing keeper touched it. A block by anyone else is no shot on target. RecordOf copies these into MatchRecord, and the origins are summed across both sides as with the other origin arrays. The CSV gets matching columns placed before the challenges columns. I am relabelling rather than deleting the statistics figures, because the gap between the two counts is itself worth watching. They get a "statistics'" prefix and lose their bands, so only the struck figures can fail. The origin balance figure becomes "struck inside area less beyond 25, a team".

For the figure tests I keep the existing two finished fouls-on and fouls-off matches. I add struck counts that differ from the statistics counts, so that a figure reading the wrong array would show up. The first match has 9 and 3 strikes, and the second has 4 and 0. At a 10-minute length that gives 36 struck shots a team per ninety and 18 on target. The share on target is 8/16 and saves are 7/8. Inside and beyond 25 are each 6/16, and the share headed is 2/16. The per-team origin balance averages out to 0: −2 in one match and +2 in the other. Goals from struck shots are 1 of 3, since the home side's other goals were a penalty and the away goal an own goal. The statistics figures keep their old values under their new names.

The failures text should pin down which figures are banded. Struck shots at 36.000 fails against 10–16. Keepers' saves at 0.875 fails. The share of struck shots on target at 0.5 does not appear. No "statistics'" figure appears at all. The equal-origins test moves to aiStruckOrigin and the new name, and still checks that equal counts are not "> 0".

The CSV round trip should carry a keeper-save and a struck origin value and read them back. The existing header-count check covers the new columns.

In the seeded-match test I want invariants that tie the tracker to things already counted. For each side, on target is at most struck, and on target equals scored plus saves. Struck goals are at most the side's goals. Strikes that were not headers equal that side's shot kicks. The origins sum to the total of strikes. Saves, struck goals and headers are each non-zero across the match, so the tracker is not silently counting nothing. Edge cases to keep in mind include a shot the striker touches again, which stays followed while play runs, and a strike with no keeper touch that ends out of play, which counts as not on target.